GPU work such as the two-site decompositions runs on the engine's chosen CUDA device. Nothing today makes that device current on the worker thread, so work can land on whatever device the thread last used. Callers need a simple way to select a device for a stretch of code. The thread's previous device should come back afterwards, and a failed selection should be reported as an error.

The header has device queries, `GetCudaDeviceName`, `GetCudaComputeCapability` and `GetCudaDeviceMemoryMB`, and `InitializeCuda`. It has nothing that makes a device current. The GPU decomposition path is moving off its service seam and onto a per-device `CuContext` from `GpuDecompositionContext`. Creating that context and running the SVD must happen with the run's device current on the calling thread. A bare SetDevice call would leave the thread switched after it returns, and the thread may not belong to us. So I want an RAII guard, `ScopedCudaDevice`, that is non-copyable and restores the previous device in its destructor.

There are edge cases. If reading the current device fails, I still set the requested device, but there is nothing to restore. If the device is already current, I skip both the set and the restore. A failed set throws `std::runtime_error` carrying the device number and the leaf's error text. The destructor must not throw, so it ignores the restore status. `previous` starts at -1 so the destructor does nothing unless a restore is due. Tests should check that the device is restored after the guard ends and that a failed set throws.